Today the decompose command writes each answer straight to std::cout, so output is buffered the way iostream decides. That makes it awkward for a program that feeds addresses one line at a time and waits for each answer before sending the next. We want decompose to take a --line-buffered option, matching the code and office commands, so that each answer is written out as soon as it is ready. Without the option, output should stay batched for throughput.

Right now print_decomposition builds a fresh Decomposition for each address, runs decompose_address, and streams the parts, the normalised address, the "ok" marker and the code to std::cout, converting each u16 field through utf8. cmd_decompose hands each argument or stdin line to it through for_each_input. Nothing in it lets a caller ask for output after every answer. A pipe-driven caller could therefore sit waiting on an answer that is still in the stream's buffer.

The shared helpers now provide an Output class. It gathers text in one buffer, takes --line-buffered out of Args, accepts u16 text directly, and writes on end_answer when line-buffered or when the buffer is large, and otherwise at destruction. I'll use it here the same way the code and office commands do. I construct Output out(args) before positional_arguments and args.finish, so the flag is consumed and not reported as an unknown or positional argument. I pass out into print_decomposition, write the three engine fields through its u16 overload so the explicit utf8 calls go away, and call end_answer after the line. for_each_input now hands over std::string_view, so the parameter type changes to match. Adding a plain flush() after every line here would be the ad-hoc fix, but it would diverge from the sibling commands and lose batching.

The header comment gains the new flag. Tests should pin down three things. Output bytes must be identical with and without --line-buffered. With the flag, the answer to a stdin line must appear before the next line is sent. Passing --line-buffered must not be treated as an address.